The Computer Management launcher is inconsistent about the busy cursor: on the NT family it shows the hourglass while the console opens, while on other Windows versions it never does. This button should never show the hourglass, on any version, and the tests should expect exactly that.

In `PlanLaunch`, the `Launcher::ComputerManagement` case handles the two families differently. On NT it returns the result of `Console(systemDir, "compmgmt.msc", ...)` directly, so it keeps whatever hourglass setting `Console` gives. The expected row for Device Manager, which also goes through `Console`, suggests that setting is on. On other versions it builds `Plain("", ...)`, which fails at once, and only there clears `showsHourglass`. So the "no hourglass" rule is attached to one branch instead of to the button.

I'll choose between `Console` and `Plain` with one conditional and then clear `showsHourglass` once on the resulting plan. I'll add a comment saying this holds on every version. I don't want a new parameter on `Console`, because Device Manager and any other callers still want their current behaviour. The command line and the error text stay as they are. In the launcher-plans test, the Computer Management row changes one boolean from true to false, which is probably the hourglass expectation. I'll check that the per-version column expectations, such as `compMgmt`, still pass unchanged.